When a module is loaded, pattern cells whose periods lie above the classic range are converted to the wrong note index. Those upper notes should use the neighbouring octave's periods halved with rounding, so that 127 becomes 64 and not 63. The replayer plays every note up there at period 0, so the converted cell byte is the only place the error shows. It should still be correct.

`pt_takemod` converts each cell's period into a note index in place. Besides a few ordinary periods, the existing `CellsAreConvertedInPlace` test covers only the edges: a period below the lowest note, one above every note, and the largest period. Nothing checks how periods near the top notes are told apart. Above the classic range the note periods come from halving the octave below. If that halving truncates, 127 gives 63 rather than 64. Then an input of 63 lands on the wrong note, and the boundary between the two top notes moves by one. I want the rounded value, so the note whose halved period is 64 owns 64, and 63 falls to the next note, whose period is 60.

The upper table has to be built with rounding, probably in the same place that fills the period table. I also need to confirm that the nearest-note search keeps its tie-breaking, so that 64 matches exactly. The replayer sends every such note out at period 0, so playback cannot catch this. The test has to pin the converted bytes. I add a third row to pattern 0 with 63 in channel 0 and 64 in channel 1, then expect byte 1 of those cells to read 58 and 57. That pair lies exactly on the rounding boundary, and truncation would get it wrong.